The trader logger tests check the daily log file's name and the layout of each log line with std::regex. I want these checks written without the regex library, so the test file no longer includes <regex>. The checks must stay just as strict: the file name must be exactly oxa_ plus a YYYY-MM-DD date plus .log, and a line must be the bracketed timestamp, the oxa_api logger, a numeric thread id, the level and then the exact message. Coverage is also thin: only an info line is checked. A warning line should be pinned down too.

Today two tests rely on std::regex. DailyFileInTheGivenFolderNamedAfterThePath matches the single file in the log folder against oxa_\d{4}-\d{2}-\d{2}\.log. LinesFollowThePatternAndReachTheFileAtOnce logs "probe-line 42" at info and matches that one line against a pattern: a bracketed HH:MM:SS:ffffff timestamp, [oxa_api], a bracketed run of digits for the thread, [info], then the message. Nothing else in the file seems to need regex, so once these two checks are rewritten the include can go.

The patterns are simple. Every field has a fixed width except the thread id, so plain position checks say the same thing without the regex library. The cost of std::regex is probably not worth paying for this. I could use sscanf or stream parsing instead, but those skip whitespace and accept signs. They would pass lines the regex rejects, so I prefer explicit character checks.

I'll add a small DigitsAt(s, pos, n) helper. It returns false if pos + n runs past the string, so a short input can never cause an out-of-range read. FollowsLogPattern(line, level, message) first requires a size of at least 18, then checks the fixed prefix: '[' at 0, two digits at 1, 4 and 7, ':' at 3, 6 and 9, six digits at 10, and ']' at 16. It then compares " [oxa_api] [" starting at 17 and counts the thread-id digits after it, requiring at least one. Whatever follows must equal "] [" + level + "] " + message exactly. That keeps regex_match's whole-string semantics: trailing text, or a level or message that only partly matches, fails. Counting the digits uses the same bounds-checked helper, so reaching the end of the line simply stops the loop.

The filename check becomes one expression. The name must be exactly 18 characters: "oxa_", four digits, '-', two digits, '-', two digits, ".log". Checking the length first means the fixed indices 8 and 11 and the compare at 14 are always in range. The failure message prints the name string rather than the path.

I also want the line test to cover a second level. After the info probe, I'll log "probe-warning" with spdlog::warn. I'll require exactly one matching line and check it with the same helper, using "warning" as the level label. That pins the label the logger prints for warn and shows that a warning also reaches the file at once. The later part of the test, which looks for the CreateTraderApi init line, stays as it is.